Every convolution engine currently starts its own FFT worker thread for each delayed stage it threads, named "ConvolutionFftStage_<N>". Every reverb also starts its own "IrUpdater" thread. With many reverb instances in a session, the number of threads and wake-ups grows with the number of instances. Workers of the same block size then compete with each other instead of being ordered by deadline. The goal is one worker per stage size and one IR updater for the whole process. Real-time output must still equal the offline render, and releasing one instance must stay safe while others keep running.

Today each ConvolutionEngineFftStage owns a thread that runs runPendingJobs. In prepare it calls followDriver with a rank taken from workerRank(blockSize, longestCall) and then starts the thread. release stops these threads. There is also stopWorkers, whose comment warns that a stopping worker may still wake another thread from the same WakeBatch. Because of that, an owner whose batches span several engines has to stop all workers before it releases any engine. That rule is fragile, and the per-instance threads scale badly. The reverb's updater has the same shape.

I want a single process-wide worker per power-of-two block size, from 2 × longestInlineBlock up to maxThreadedBlock, and a single IrUpdater. Stages and reverbs attach to these as clients. The workers are function-local statics that live until the process ends, so a WakeBatch chain can never reach a stopped thread, and stopWorkers and its ordering rule can go. The rank can no longer depend on any one host's longestCall, so workerRank uses shortestThreadedBlock(0) and ranks every size the same way. release then means leaving the shared worker: it waits if the worker is running a job for this engine, but the worker only stops with the last engine it serves. I need to update the header comment to describe this. If attach fails, or the size has no worker, the stage falls back to inline jobs, as it does now when a thread cannot start.

Tests should check several engines and reverbs in one process. Release one while the others process, and confirm their output still matches the non-realtime render. Confirm that a release during a job waits for that job to finish. Confirm that sizes outside the table run inline.